The query that finds books without a cover pastes the default cover file name straight into its SQL text. If that name ever contains a quote or other SQL-significant character, the query breaks and the cover tools silently find nothing. The default name should be matched as a plain value.

CoverMaker::booksWithoutCover selects book iids whose coverFile is NULL, empty, or equal to Item::defaultCoverFile(). Right now it builds the SQL with QString::arg, so the default name lands inside single quotes in the statement itself. That works only while the name has no apostrophe. A path with one, for example from a user directory, would end the literal early. exec would then fail, the warning would be logged, and an empty list would come back. Escaping the quotes by hand would also work, but the usual Qt way is a named placeholder. So I prepare the statement with :default and bind the value. The NULL and empty-string checks and the ordering by iid stay as they are.

Error handling keeps its present behaviour: a failed exec logs through lcTools and returns the empty list. A test should store a book whose coverFile equals a default name containing an apostrophe and check that it is returned. It should also check that books with NULL or empty coverFile are still listed, in iid order.